When the deck's serial line closes while `vdxhost watch` is running, watch goes on polling a line nothing can reach and never says why. It should notice the closed line, report it once on stderr with the device path, and exit with status 1, so scripts and users learn that the deck is gone.

Today run_watch loops on wait_next_field and poll_status, turns each Report into a timecode and logs it. It never looks at whether the line itself has ended, so a hung-up deck leaves it polling forever. Elsewhere the status news already tracks conditions like refusals. The natural place for this is right after poll_status, using the lineEnded flag on the report's news when hasNews is set. There I print "vdxhost: the line to the deck on <device> was closed" through printable(s.device), set failed, and break. I won't retry or reopen the device. A closed line won't come back by polling, and the message should appear once, not every field.

The test uses a ScriptedDeck that answers normally for 60 commands and then hangs up, and it runs watch with a 30-second limit. It should pin down that the run doesn't time out, the deck really hung up, the status is 1, stderr is exactly that one line, and there is no sanitizer report.